Several entry commands that users rely on have no automated coverage. Nothing checks that the New Transaction submenu opens the entry dialog on the chosen type, such as Split. Nothing checks that Sell on a symbol held only short becomes a Buy to Cover for the short shares. The Getting Started "new portfolio" path should create the portfolio and go straight into a first buy, and nothing checks that either. A failed save should be reported while the entry stays in memory. Edit Symbol on a watch list should change the starting price but keep the note. These flows need tests that pin them down against regressions.

The entry command tests already drive the main frame through its command handler and answer modal dialogs with whenModal, reading controls by object name via child<>. What they do not reach yet are the less common routes: typed transactions from the command range starting at kCmdNewTransactionBase, the short-position handling behind kCmdSell, the welcome choice for a new portfolio, the save-failure path, and kCmdEditSymbol on a watch list. I want each of these tested from the command level. Testing the dialogs alone would miss the routing and the pre-filling the frame does before the dialog opens, which is exactly where these features could quietly break.

For the typed command I add the integer value of TransactionType::split to kCmdNewTransactionBase and check that the type combo reads "Split". In the same test I select TSLA in portfolio 101, which the fixture probably holds only short. Sell should then open on "Buy to Cover" with the shares field pre-filled with "5". Rejecting the dialog in both cases keeps the store untouched, so the assertions stay about how the dialog opens, not about what gets saved.

For Getting Started I emit frame().welcomeChoice(CWelcomeDlg::newPortfolio) directly instead of driving the welcome dialog. That dialog's own buttons are a separate concern, and the signal is the seam the frame listens on. The flow nests two modals: the name dialog, and then a transaction dialog opened from within it. So the inner whenModal has to be registered inside the outer handler before the name dialog is accepted. The inner check confirms the portfolio combo reads "Family / Kids", which tells me the new node went under the selected portfolio 101 and the entry was aimed at it. Afterwards the selected node should be named "Kids" and hold exactly one transaction.

For the save failure I give the store a file writer that returns a WriteResult with success false and the message "disk full". I buy one AAPL share and answer the message box with Ok, capturing it through BoxSeen. The box text must start with "Your changes could not be saved:". The store must still be dirty, and portfolio 101 must have six transactions. That count probably means the fixture's five plus the new entry, so the buy is kept in memory rather than rolled back. I should confirm the fixture count before relying on that number.

For Edit Symbol I select watch list 300 and NVDA. The dialog title should read "Edit Symbol", and the symbol field should be disabled because the identity of the item isn't editable. Focus should land on the start field. Focus is probably assigned after the dialog shows, so I use QTRY_COMPARE instead of a plain compare to avoid a race. After setting the start to 101.5, the item's start should equal 101.5 and its startDate should become todayDate(). The note "chips" must survive, since an edit that rebuilt the item from the dialog fields alone could drop it.

This work also means including the welcome dialog header for the enum. I also need to check that setFileWriter and WriteResult are reachable from this test, and that each test restores what it changes. The failing writer especially must not leak into later tests, so I'll look at how the fixture resets the store between tests.